When a GDI call gets a stale or made-up handle it fails, but it does not report why through the last-error value. Callers that check GetLastError after a failure see nothing useful. These failures should set ERROR_INVALID_HANDLE, as Windows does, and the tests should check that they do.

The handle test already checks that DeleteObject on a deleted brush returns FALSE, and that SelectObject, GetObjectW and FillRect fail on it. It does not check the last-error value. On the implementation side, DeleteDC and SelectObject return FALSE or nullptr when findDC or findObject fails, and they leave the last error untouched. I am adding SetLastError(ERROR_INVALID_HANDLE) on those paths in the device-context code. DeleteObject's failure path probably needs the same treatment, and I still need to look at the file that holds it. Those functions need winbase.h for SetLastError and the error constant.

For the test, I include winbase.h and call SetLastError(0) before DeleteObject on the stale brush. Clearing it first means a stale ERROR_INVALID_HANDLE left by an earlier call cannot make the check pass. Then I assert that GetLastError equals ERROR_INVALID_HANDLE. For now I am pinning down only DeleteObject. The other calls on that handle keep their return-value checks.